The test sources are formatted inconsistently. Some blocks open their brace on the same line and others do not. Several lines run well past 100 columns. A few lines pack two or three assertions or statements together, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files, and there is no single style a contributor can follow or check automatically. The cursor-contract tests and the neighbouring grid and recordset tests should be brought to one uniform layout. Test behaviour must not change at all.

The cursor-contract test file is written mostly in a K&R-ish style. Control statements keep their opening brace on the same line, as in `while (!c->IsEOF()) {`, `for (int i = 0; ...) {`, `switch (GetParam().kind) {` and `} else {`. The `Kind` enum is squeezed onto one line. The timestamp checks put three `EXPECT_EQ` calls on each line. Several SQL-building expressions, such as the CREATE TABLE and the two INSERTs in the fixture setup and the query in `OpenAll`, run past about 100 columns. The other test files have the same mix: `try {` / `} catch`, a one-line `Open()` override in `ManyValues`, `}  // namespace` with two spaces, and long `ASSERT_TRUE(...Open(...))` calls.

What I want is one consistent layout across the test tree. That means braces on their own lines for functions, control statements, enums and try/catch. It means a column limit of roughly 100, wrapping at operator or argument boundaries, one statement per line, and a single space before trailing comments. Applying this with a formatter is better than doing it by hand. Formatter output is repeatable, so later edits do not drift back into the mixed style, and the rules can be checked mechanically rather than argued about in review. Doing it as a separate, purely whitespace change also keeps later functional changes readable.

The main risk is semantic, so I check the places where wrapping touches string building. The long wide-string concatenations must break only at the `+` operators and never inside a literal. The SQL text sent to `conn->Exec` has to stay byte-for-byte the same, including the `'2024-03-05 07:08:09'` and `'1999-12-31 23:59:58'` values and the hex `bin(...)` pieces. The same applies to the grid tests' `ExecuteSQL` calls, which get split after the opening parenthesis. The `QL_EXPECT_NO_DB_THROW(opened = rs.Open(...))` wrap sits inside a macro argument. Splitting it across lines is harmless, but I confirm the assignment stays inside the macro.

One layout result looks odd but is acceptable. In `Open`, the `Kind::Recordset` case is short enough that the formatter puts the label, the `rs->Open(...)` call and `return rs;` on one line. The `MemBound` case stays spread out because it is longer. The control flow is identical, so I leave it rather than fighting the tool. The comment in the null-values loop, which says the recordset empties the text and the memory cursor leaves it alone, stays where it is and is not touched by the brace move.

Beyond this file, the same treatment goes to the SQLite grid tests, the recordset-statement parameter tests and the database grid fixture. They get their `try`/`catch` blocks, loops and long `InsertColumn`/`Prepare` calls reflowed. Nothing in any of them should change tokens, only whitespace and line breaks. I keep every edit to that so reviewers can trust the change with a whitespace-insensitive view.

There is no new behaviour to pin down with a new test. The existing suite is the check. The contract tests should still build for every `Kind` and pass or fail exactly as before against each database backend. Beyond that, re-running the formatter over these files should produce no further edits. That shows the layout is stable and that future contributors can rely on it.